The search cache for the Japanese option keeps each cell's normalized text by its (column, row) position. When rows move, for example after a sort and again after its undo, nearly every position now holds different bytes, so a find or filter over the whole table normalizes almost every cell again. That happens even though the same texts were normalized a moment earlier. Cells with identical text are also normalized and stored once per cell. The wanted outcome is that each distinct cell text is normalized only once, however the rows are reordered and however many cells share that text. Texts that no cell holds any more should still be let go of, so the cache stays small when cell contents keep changing.

Today `TFoldedCells::text` computes `row * kColumnCount + column` into a flat `entries_` vector. Each `Entry` records where its source bytes and folded units lie in `sources_` and `folded_`. When the bytes at that position match, the stored text is returned. Otherwise the old entry's sizes come off `liveSources_`/`liveFolded_`, the cell is folded again with `appendFoldedCell`, and the entry is rewritten in place to point at the newly appended bytes and units. `compact` runs when either buffer exceeds twice its live size plus 4096. The cost is that identity is tied to position. After `EditSortClick` every position's bytes differ, so `foldCount_` climbs by about one per cell. Undo causes the same again, and duplicate texts are folded once per cell.

The fix is to key the kept texts by their bytes and let cells point at them. Each distinct text becomes a `Text` record holding its source and folded spans, a hash, and a count of referring cells. Each column gets a vector of text indices per row, with `kNone` meaning none. I give each column its own vector rather than keep one flat array, so growing to a row only touches that column. Lookup first checks the cell's current text cheaply by comparing bytes. If that fails, it hashes with `std::hash<std::string_view>` and probes an open-addressed slot table. I considered a `std::unordered_map` from string to index, but it would copy every key and sit beside the `sources_` buffer that already holds the bytes. Storing indices in a power-of-two slot vector, kept at most half full and starting at 1024 slots, keeps probes short and reuses the stored bytes for comparison.

Reclaiming memory changes meaning. Live bytes per position no longer say anything useful. What matters is text that no cell refers to. `refer` moves a cell's reference. When a text's count drops to zero its bytes (source plus folded units times two) go into `deadBytes_`, and when a count rises from zero they come out. A newly appended text starts dead, because the cell has not referred to it yet. Compaction triggers when dead bytes exceed the live remainder plus 65536. It rebuilds `texts_`, the two buffers and the slots with survivors only, remaps every cell index through a `moved` table, and rehashes. It runs before the new fold is appended, so the text being added cannot be dropped. Texts whose count is zero may still be found by hash before a compaction. That is fine: referring to them revives them.

There are edge cases. The addressing limit of `kWholeBit - 1` now also bounds `texts_.size()`, because indices share the `uint32_t` space with `kNone`. When the limit is hit, the result goes to `fresh_`, the provisional fold is trimmed back, and the cell must drop its old reference, which I do with `refer(cells[r], kNone)`. Otherwise stale counts would keep dead text alive. `clear` can simply reset by assigning a fresh object. `heldBytes` has to count texts, slots and every column vector.

The header needs the new `Text` struct, `kNone` in place of `kUnset`, the private helpers, and the comment rewritten to describe sharing by bytes. I also need `<functional>` for `std::hash`.

Tests should pin three things. First, filling rows with repeated texts gives one fold per distinct text. Second, a sort followed by undo adds no folds, with `foldCount()` unchanged and the filter results following the moved rows. Third, many rounds of ever-new long cell texts leave `heldBytes()` small, proving unreferenced texts are released. A case-folding check across find and filter is worth keeping alongside, to make sure results stay identical with and without the cache.